The static helper that splits rows of packed R, G, B, A pixels into separate channel planes can only produce the leading channels: asking for two channels always gives R and G. A render stage packs several masks into the channels of one texture, so a caller that needs, say, the B and A channels as two planes has to extract everything from R onward and throw the rest away, or copy by hand. The helper should accept a starting channel and fill planes for a contiguous run beginning there. Existing callers must keep working unchanged.

Today `splitRows` clamps `channels` to `maximumChannels` and hands each row to the anonymous `splitRow`. That function reads channel `c` from byte `4 * x + c` in its scalar tail. In its SSE2 path it shifts each 32-bit pixel right by `8 * c` and masks the low byte. Both hard-wire channel index 0 as the start. The packed lookup-mask output, with offsets and multipliers for four masks in one `vec4`, probably gets read back into planes, and callers want arbitrary channel ranges from it.

The smallest fix is a `first` offset in `splitRow`. The SIMD shift becomes `8 * (first + c)` and the scalar byte becomes `first + c`. The destination stays `to[c]`, so the caller's plane array is indexed relative to the range. I could instead have callers pass a full array with null slots for channels they skip, but that wastes work and complicates the SIMD loop. An offset with a count keeps the extraction contiguous and cheap. In `splitRows` I add a trailing `firstChannel` parameter defaulting to 0 in the header, so existing call sites compile and behave as before. I also update the header comment so it says row r of channel `firstChannel + c` lands in `to[c] + r * width`.

I need to handle edge cases. A negative or oversized `firstChannel` gets clamped to the range 0 to `maximumChannels`. `channels` then becomes at most `maximumChannels - firstChannel`, so reads never pass the fourth byte of a pixel. With `firstChannel` equal to `maximumChannels` the count is zero and nothing is written. A test should fill rows with distinct bytes per channel and check offsets 0 through 3 with several counts. It needs widths both below and above the SIMD block size so both paths are covered, plus a stride larger than `4 * width`. It should confirm that starts at or beyond `maximumChannels` write nothing.